When a time carries a local offset that "+hh:mm" cannot represent exactly (a day or more, or one with leftover seconds), the RFC 3339 formatter writes text that either names a different instant or that our parser rejects. Every formatted time should parse back to the same instant.

FormatRFC3339 takes the offset stored in the Zeitpunkt (versatz, in seconds), adds it to the seconds and prints the local wall time followed by an "+hh:mm" suffix. With a zone like "XXX-5:30:15" the offset has seconds that the suffix drops, so the text names another instant. With "XXX-24" or "XXX+24:59" the offset is a day or more, and ParseRFC3339 probably refuses it. My fix is to check the offset before formatting. If versatz % 60 is not 0, or its magnitude is 86400 or more, I set it to 0 on a local copy and write the time in UTC. The instant stays exact, only the zone shown is lost. Rounding the offset to whole minutes would move the instant, so I rule that out.

The test sets TZ to each of the three odd zones and builds Zeitpunkt::Lokal(1797416970, 5). It checks that the text is exactly "2026-12-16T10:29:30.000000005Z" and that it parses back equal to the original time. A control case with "XXX-5:30" must keep "+05:30", which shows that ordinary offsets are unchanged. Afterwards the test unsets TZ.